The audio tests' helpers share the `testing` namespace with googletest, and their temp-directory class is named like googletest's own `testing::TempDir()`. That invites name clashes and confuses readers. Helpers should live under a distinct name that googletest does not use, and test behaviour should stay the same.

In this parameterized engine test, `testing::TempDir` makes a scratch directory and `dir.path(...)` builds a file path in it. Then either `testing::WriteBytes` with `testing::MakeMod(4)` writes a module, or `testing::WriteSineSndfile` writes a sine WAV whose length comes from `GetParam().lengthMs`. These helpers put their names into the same `testing` namespace that googletest owns. Googletest already defines `testing::TempDir()` as a function returning a path, so a helper class of the same qualified name can collide with it. At minimum, `testing::` in a test body no longer tells you whose code it is.

Writing `::testing` everywhere or nesting the helpers would hide the problem rather than fix it. I would rather move the helpers into their own namespace and rename the directory class and its path accessor so nothing echoes googletest. That means editing the helper sources themselves, which I still need to open, and every test that uses them, including the decoder, library, and missing-library tests. No behaviour changes. The test should still create the module or the sine WAV, play it to the end, and have the watch find the end.